Choosing a saying currently publishes its texts through the process-wide shared state. It also keeps nothing from one call to the next. The pop-up should receive the decoded texts directly. The caller should own whatever persists across calls on the same file, so tests and tools stop depending on a global.

Today ShowSaying takes the data control and a no-argument openPopup callback. It decodes the saying, speaker and contributor into Shared().CurrentSaying, raises the counter, and then calls openPopup, which has to read that global to learn what to show. Tests reset Shared() before and after each case for this reason. The header comment also says a tampered text ends the process from inside its decoder. Reading other code, the plan is probably that it now reaches the caller as TamperedText before the chosen saying is counted. I should check that against the decoding path. I am changing the signature so openPopup receives a const SayingTexts&. ShowSaying also takes a LeastShownGroup& that its owner keeps and hands to every call on the same file, so the least-shown set can carry over between calls.

In this fault-injection victim, the tiny cache_size pragma and the exception handling stay as they are. The call becomes a local LeastShownGroup plus a lambda that ignores the texts, because this program only needs ShowSaying to run, not to display anything. The benchmarks, the fixture test and the ShowSaying tests need the same signature update. Tests should capture the texts from the callback rather than read Shared(), and should pin down the counts and the chosen texts across repeated calls that use one group.